The tunnels pane still stalls in three places. Dropping a policy in the open policy panel holds the window for a noticeable moment when there are many cards, because the whole pane is redrawn in that turn. While a card grows, every frame brings a change to the resting plate height, and each one redraws the whole list. When the status panel closes, the pane asks the heap to give its freed pages back, which walks the heap and holds its lock. The window should stay responsive in all three cases, and memory should still go back to the system.

Right now any field the constructor's handler does not list falls through to `soon()`, which asks for a whole redraw of the pane. That includes `restingPlateHeight` and `order`. The height is only kept while the daemon answers and the plate holds no height. It is first shown in the redraw of a later loading, and it moves together with the plate's frame, which `soonPlaced()` already handles. So redrawing for it on every frame of a growing card only reads the whole list again for nothing, and I can return without doing anything. For `order`, a drop in the open policy panel currently rebuilds every card's values in the drop's own turn. The plate under the panel keeps its old order until the panel goes, and that redraws it all anyway.

So when `pane->showingPolicy()` is true and `policies` and `kept` are both set (`kept` probably means the plate is being held as it stood), only the panel needs the new order. I queue `policies->refresh()` for a later turn rather than calling it directly, because the panel tells of the drop while it is still settling its rows. If a redraw is already `pending`, I skip the refresh, since that redraw hands the order over when it places the bubbles. Outside that case `order` still goes to `soon()`.

The `panelGone` handler calls `Blur::forgetKept()` and then queues `pages::HeapGiveBack::process().ask()`. Kept blurs and shadows now live in MappedPixels mappings of their own, which go back to the system as each one is freed. The give-back becomes unnecessary, so I drop it, along with the include and the `this` capture. KeptAtRest drops its call too, and its test no longer counts asks. For tests, I want to pin down three things: a drop in the open panel does not trigger a full redraw and refreshes the panel exactly once on a later turn; no refresh is queued when a redraw is pending; and height changes alone cause no redraw.